The "first install or uninstall request of the run skips the fast install" rule relies on one process-wide flag. That makes tests depend on the order they run in, and the flag can't be reset per wizard. Each wizard or product context should track its own first launch, and tests should be able to set it.

Today the product code keeps a file-scope `firstLaunch` flag that starts true. The first request built in the process goes without MSIFASTINSTALL, and every later one asks for it. Because the flag lives for the whole process, the install-request test for that first request has to run first, and other tests can't choose their own state. The wizard already owns the run and is handed to every product as an IProductContext, so the flag belongs there. I add `takeFirstLaunch()` to that interface. It returns the current value and clears it, so reading and ending the first launch happen in one step. The wizard implements it with `std::exchange` on its own member, which starts true.

The test double needs the same thing. TestProductContext gets a member that defaults to true, a `takeFirstLaunch` override that uses `std::exchange` and needs `<utility>`, and a `setFirstLaunch` setter. The property test sets it to false so that it checks the fast-install case, whatever order the tests run in. The first-request test still has to pin down that the first request leaves out the fast install and that the call clears the flag. Any other implementers of the interface still need checking.